The waveform display group view manually pushes its own palette onto each of its child views whenever its palette changes. Qt already propagates palettes to child widgets. The manual copy may also pin those children to a fixed palette. The children should simply follow normal palette inheritance from the group view.

Right now CWaveformDisplayGroupView overrides changeEvent. On QEvent::PaletteChange it loops over fOverview, fHandles, fWaveform, fLocatorRuler and fVerticalRuler and calls setPalette(palette()) on each, then forwards to QWidget::changeEvent. Qt already hands a parent's palette down to children that have not set their own, so this loop duplicates built-in behaviour. Calling setPalette on a child also probably marks its palette as explicitly set. That can stop the child from picking up later inherited changes the way a normal child would, and it overwrites anything a child view sets for itself. I would rather drop the override entirely than narrow it, because no part of it does anything Qt doesn't already do.

Removing it means deleting the changeEvent declaration from the header, and the QEvent include goes with it, since nothing else in this file probably needs it. A test should change the group view's palette and check that each child view reports the new colours, relying only on inheritance.